When the picture list is asked for a buffer with an SPS whose geometry no picture can hold (for example a 128-sample CTU), it returns null, as documented. But the call can still disturb the list: it may add a picture, or tear down a reusable picture that still has its POC, reconstruction and symbol data. Afterwards the list should look exactly as before the call: same size, same buffer limit, and every picture intact. The next request with a usable SPS should then follow the normal rules. A rejected SPS must not cost the decoder pictures or state.

Today `PictureList::obtainBuffer` first sets `m_bufferLimit` from the SPS and then picks a buffer. That is a new one below the limit, the first reusable one, or a new one beyond the limit. Only then does it find out the geometry is bad, when `TComPicSym::create` fails. By then `create` has already run `clearSlices()` and, on failure, `destroy()`. So a reused picture probably loses its symbol store, and in the other two branches a freshly appended picture probably stays in the list. Null is returned, but the damage is done.

I want the geometry rejected before the list is touched. The checks in `TComPicSym::create` (CTU size 16/32/64 and square, picture dimensions, chroma format, total depth and minimum CU size) become a static `TComPicSym::canHold`, and `create` calls it so the rule lives in one place. A `TComPic::canHold` wrapper passes `sps.maxTotalCUDepth`, and `obtainBuffer` returns null at the top when it fails. One could also undo the damage after `create` fails, by popping an appended picture and restoring the limit. That cannot bring back a reused picture whose data `destroy()` already threw away. Creating into a scratch picture first would cost an allocation per call. A pure check up front is cheaper and covers all branches alike. The header comment on `obtainBuffer` should say the list and its pictures are left as they were.

The test covers all three paths with two finished pictures. In the first, the limit is 3, so a new picture would be appended. In the second, the limit is 2 and the second picture is neither referenced nor needed for output, so it would be reused. In the third, the limit is 2 and nothing is reusable, so a picture would be appended beyond the limit. After the bad call, the list size stays 2 and `bufferLimit()` is unchanged. The second picture keeps POC 5, its reconstruction with an extended border, and 4 CTUs. A following good request returns the reusable picture or a new third one. The POC sorting check moves into its own test.